The fault-injecting test disk plays one set of folder rules for everything. That covers which folders take no new file, make no links, cannot be read or have an entry limit, and whether room can be reserved. The action scheduled with At runs under those same rules. So a test cannot model another user's program that meets the folders differently, for example one that may create files where our save may not. Tests for concurrent saves by different users need this.

Today FaultyDisk keeps the rules as separate members: closed_, noLinks_, unreadable_, entryLimit_ and noReservation_. Refusal consults these members for every operation. That includes the operations the At action makes while inAction_ is set, which pass uncounted and unfailed but still obey the same folder rules. I want a second set of rules that applies only during the action. The simplest way is to gather the members into one Rules struct. Then there are two instances: rules_ for us, and an optional actionRules_ for the action. Refusal picks actionRules_ when inAction_ is true and one was set, and falls back to rules_ otherwise, so existing tests keep their behaviour.

I don't want parallel setter methods such as ActionTakesNoNewFile. Instead, ForAction takes a setup callback. It moves our rules aside, hands the callback a fresh empty Rules, runs it, captures the result as the action's rules, and restores ours. The existing setters then work unchanged, writing into rules_. One edge case is that the action starts from empty rules, not a copy of ours, so a test must restate anything the action should share. The header comment for At should mention ForAction. A test should pin down that a folder closed for us yet open for the action lets the action create a file there while our own create is refused with EACCES. It should also show that the action falls back to our rules when ForAction was never called.